A short page can make the link rewriting before mailing grow without bound. If the page has a long <base> address and many relative links, every link turns into the full absolute address, so a few megabytes of page can become gigabytes of memory. The rewrite should refuse a page that would grow past the size a download may be. It should fail before it builds the oversized page, leave the page as it was, and report in the site's error that the page was too large. The rewriter should also stop holding its link lists once the page has been mailed.

The rewriter currently records every link it resolves in OriginalLinks and AbsoluteLinks, plus a placed_ entry for links whose position is known. RewritePlacedLinks then builds a copy reserved at the page size plus a quarter, and ReplaceQuotedLinks reserves the same way. None of these steps has an upper bound. A link like "x", resolved against a base of hundreds of bytes, grows by the length of that base every time it appears. So the output, and the link lists that hold the absolute forms, scale with link count times base length, not with page size. After a rewrite the lists also stay alive while the page is mailed, which doubles the footprint.

Checking only the finished string would be too late, because the memory would already be spent. So I keep a running expected size. It starts at the page size (pageSize_) and is reset to that size when a <base> restarts resolution. In Resolve, each placed link adds whatever its absolute form is longer than its original span. I check MaxPageBytes before the link is pushed into the lists, so the lists themselves stay bounded too. The limit defaults to 64 MiB, matching the download cap. Going over it throws ERewriteTooLarge. RewritePage catches that, logs it, leaves the page untouched, and sets LastError and LastTooLarge so the caller can tell this failure apart from an ordinary parse error. RewritePlacedLinks reserves the expected size once, capped at the limit, and checks the limit after each placed link is appended. ReplaceQuotedLinks gets a maxBytes parameter, defaulting to SIZE_MAX, and checks written-so-far plus the pending piece plus the untouched remainder before each append.

PreparePage needs to call the new ForgetPage right after the rewrite. It should add the error text only when LastTooLarge is set and keep the fixed "HTML Parsing Error" for every other failure. Links whose position is unknown do not add to the expected size. The append-time checks in the two rewriting routines still catch them.

Tests should build a page of many short relative links under a base of about 450 bytes. One page should exceed 64 MiB. For it, the test should check the exact log line, that LastTooLarge is true, that the page is unchanged, and that peak heap growth stays well below the would-be size. A smaller page should rewrite and mail while staying within a few copies of its rewritten size.